The MD5 file digest tests never exercise file sizes near the block size that the file reader uses. Sizes just under, at, just over and several blocks past that boundary, plus the standard million-'a' vector, should be covered. This catches off-by-one or leftover-tail bugs in chunked reading that small sizes cannot show.

The existing test FilesOfBlockMultiplesAndOthersMatchTheBytes checks that DigestOfFile agrees with DigestOfBytes for sizes 0, 1, 1023, 2048, 3073 and 10240. Those values do not depend on how large a chunk the file path reads at a time, so a bug at the read-block edge could slip through. A short final read, an extra empty read, or a dropped tail are all examples. The reading chunk size is probably the constant kDigestBlockSize in dict/Constants.h, so I'll include that header and derive the sizes from it rather than hard-coding a number that could drift.

I'll add a new TempFolder test. It writes a file of one million 'a' bytes and expects the well-known MD5 7707d6ae4e027c70eea2a935c2296f21, which pins the result to an outside reference rather than only to DigestOfBytes. It then loops over kDigestBlockSize - 1, kDigestBlockSize, kDigestBlockSize + 1 and 3 * kDigestBlockSize + 63. The last one spans several reads with an odd tail that is not a multiple of MD5's 64-byte block. Each file is filled with a Pattern with different parameters (7, 3) and compared against DigestOfBytes, streaming the size on failure.